The CSV export always writes temperatures in °C, pressure in hPa, wind in m/s and rain in mm. It ignores the units the user has picked for the rest of the application, and the column names do not say which unit a number is in. Someone who reads in °F and inHg gets a file they have to convert by hand, and they cannot tell from the header what they are looking at. The export should write values in the user's chosen units. Each converted column's header should name its unit, so the file describes itself. Humidity and wind direction stay as they are.

Today `headerLine()` builds the header from `quantityCsvName(q)` for each quantity. The wind_direction name column comes right after the direction column, then raw, then the derived quantities. `recordLine()` formats every present value with `QByteArray::number(*value, 'f', quantityDecimals(q))` in the stored unit. Nothing in the export knows about the user's unit choices. `write()` and `exportFile()` just pass the archive, device and date range through. So a user who has set Fahrenheit or inHg elsewhere gets a file that disagrees with the display, and the header does not say the numbers are Celsius.

The fix is to carry a `Units` through `exportFile` → `write` → `headerLine`/`recordLine`. Each cell should be formatted through the matching `UnitConversion` call, with the unit's own decimal count from `unitDecimals`. That is the same pairing the display side now uses in `shownDecimals` and `shownConverted`. I need to map quantities onto the four convertible dimensions. The temperatures are indoor, outdoor, dew point, wind chill, heat index and feels-like. Absolute and relative pressure go to pressure, speed and gust to wind, and rain to rain. Humidity and direction map to nothing. A small local enum with an exhaustive switch keeps this in one place. Then the header and the value formatting cannot drift apart, and adding a quantity later causes a compiler warning rather than a silent miss.

For the header, I'd rather write `quantityColumn(q)` plus an underscore and `unitToken(...)` for every convertible column, whatever the unit, than tag only the columns that are not default. A header that always names its unit is unambiguous. A reader or script then never has to guess whether a bare "outdoor_temperature" means Celsius. Non-convertible quantities keep `quantityCsvName(q)` unchanged. This does change the header even for default units, so existing consumers that match on column names will see new names. I need to check whether `quantityColumn` is the unit-free base I expect and that the tokens are plain Latin-1.

For values, when the chosen unit is the stored one (Celsius, Hectopascal, MetresPerSecond, Millimetre) I fall back to the old `quantityDecimals(q)` formatting, so the default-unit numbers are byte-for-byte what the export has always produced. Only a different unit goes through conversion and `unitDecimals`. Empty optionals still produce an empty cell. The raw column and wind_direction name stay untouched. Beaufort for wind is an edge case. `UnitConversion::wind` with Beaufort presumably yields a scale figure, and since the dial code calls `beaufortScale` separately, that is worth a look.

The new `Units` parameter on `write` and `exportFile` comes last, after `error`. I should probably give it a default so existing callers keep compiling. The real callers (the command line and the GUI export) then need to pass the user's settings, and the header declarations must change to match.

Tests should pin several things. With default units, every record line equals the old output exactly, and the header shows the `_c`/`_hpa`-style suffixed names. With non-default units, a known Celsius, hPa, m/s and mm record comes out converted with the expected decimals. Humidity and direction columns stay unchanged under any units. The column count of the header still matches each record line, including the extra wind_direction and raw columns.